Two test files each build wire frames by hand, and each carries its own copy of the same boilerplate. One copy is the four-entry message map with msg, type, command and params keys. The other is the two-element array that tags a parameter value, such as "r" for a record or "o" for an object. When the call frame format changes, both copies must be edited and they can drift apart. The hand-built frames should come from one shared place, so both test files describe calls and replies the same way.

In the app-server test, `callHead(method, paramCount)` writes a map of four entries: "msg" set to "call", "type" set to `kCommandType`, "command", and then "params" followed by an array header. `emptyRowsCall` and `distinctKeysCall` both call it for SepetSayisi with one parameter. Each then writes its own two-element array plus the tag text ("r" or "o") before the value. The codec test has a second copy of the same map. It also has a local `tagged` helper and its own hand-written opening for a reply map. So the shared call head exists in two places and the tag exists in three.

I'm moving the call head, the message opening and `tagged` into a shared test header, handwrittenframes.h, under `ravel::test`. The shared `callHead` takes only the command. It stops at the "params" key, and the caller writes the params array itself. That fits the codec test, whose `params` callback writes the array header. In this file I replace the local `callHead` with `sepetSayisiWith(tag)`. It prefixes the command with `kCommandPrefix`, opens a one-element array and writes the tag. Both callers then write only the value. I could have kept `paramCount` in the shared helper, but the codec test needs to control the array itself, so leaving it out keeps one signature for both.

The size arithmetic needs care. `emptyRowsCall` computes its row count as `frameBytes - body.size() - 9`, so the head and tag must stay byte-for-byte identical for those frames to still land on the size they aim for. Because the helpers write the same CBOR items in the same order, `body.size()` should not change. The existing size-limit tests are what pins this down: they should pass unchanged. The codec test's reply builder should use the shared message opening in the same way.